When a user presses Cancel after the message has already been accepted, and only the wait for its delivery report is running, the log and the receipt file record it as cancelled. The user may then send it again. An accepted message should stay recorded as sent.

Right now LogResult and ReceiptResult only ask whether the send was cancelled. If it was, they write kLogCancelledResult or kReceiptCancelledResult, and otherwise they write the receipt line. A cancel during the report wait is still a cancel, so a message the far end already took gets written as cancelled. The transports are going to set a distinct receipt line, kReceiptWaitCancelled, when the cancel comes after acceptance. GSM sets it in AwaitReports, the modem sets it in Cancel, and the windowed path passes it through EndAll.

So both result functions need to check for that line first and return kReceiptSent before they look at the cancelled flag. I match on the receipt line and not on some extra accepted flag, because the transports already know the acceptance state, including the first half of a double message, which does not count. The header comment has to say that an accepted message keeps kReceiptSent. Tests should check three things. A cancelled send whose receipt line is kReceiptWaitCancelled gives kReceiptSent from both functions. A plain cancel still gives the cancelled texts. A send that was not cancelled passes its receipt line through unchanged.